Messages in the serial-number counter code are picked out two ways today. Some use bare numbers such as 2069, 2070, 2071 and 2072. Others use named constants spread over two headers, Messages.h and SafetyTexts.h, and the memory commands keep their own local enum on top of that. A reader can't tell what a bare number says without looking it up. Nothing ties a text to the number of arguments it expects. The tests repeat the same numbers. I want every message chosen by a meaningful name from one messages header, with the arguments the text takes checked when it is used, and no change to what users see.

The counter-state code reports failures in two styles. The reasons for a damaged file (empty, bad line, no record, check mismatch, too large) and the notices about the copy use named constants like kCounterReasonEmpty and kCounterDamagedNoCopy. These come from core/app/SafetyTexts.h and go through Translate or Format. The lock, read and write failures in TakeSerialNumber pass raw ids: 2069 when a serial number cannot be recorded, 2070 when the file is held by another process, 2071 when a recorded value has the wrong width, and 2072 when the largest number is reached. Nothing in those calls says what the text means or how many arguments it wants. For example, 2069 is called with two strings in four places, and one of them is built from Translate(kNotRegularFile).

The fix is to move every caller onto a single header, core/text/Messages.h, with named ids in a msg namespace. Texts without arguments keep going through Translate, such as msg::CounterReasonEmpty and msg::NotRegularFile. Texts with arguments go through Text, which replaces Format, such as msg::CounterReasonBadLine with a line number and msg::CannotRecordSerialNumber with a path and a reason. In the memory commands, the ids look typed by how many arguments they take, for example MessageId<0> against MessageId<1>. So a call with the wrong number of arguments can probably be caught at compile time, not found later as a garbled string. That is why I prefer this to simply adding more entries to SafetyTexts.h or another local enum like the BlankCheckText one in the memory commands. Either of those would keep ints and keep the two headers apart.

The bare numbers each need a name that says what the text says: SerialNumberFileHeld for 2070, CannotRecordSerialNumber for 2069, SerialNumberFileDamaged for 2071 and SerialNumberAtLargest for 2072. The mapping has to keep each id's text and placeholders exactly. Otherwise a user sees a different message or a format mismatch. I'll check the argument types as they are passed today. The lock path builds (statePath + ".lock").c_str() inside the call. The address goes as static_cast<unsigned>. The width goes as static_cast<int>(n). These have to match whatever Text expects for those ids.

The logic stays the same. The choice between EWOULDBLOCK, StateLock::kNotAFile and other lock errors, the S_ISDIR and non-regular-file branches, and the fallback to EIO when errno is zero after a failed write all stay as they are. Only the way the message is named changes. Other files that include the two old headers need the same switch. The memory commands and the simulator tests do, and they replace ids like 1031, 1032, 1109 and 1159. I'll still need to look for any remaining includes of Messages.h or SafetyTexts.h in core/app before those headers can be retired.

One small point is how Translate and Text differ in their return types. Some call sites use .c_str() on Text(...) when nesting, such as the bad-line reason placed inside CounterDamagedNoCopy. Others pass Translate(...) directly where a const char* is wanted, as in the CounterCopyNotKept notice. I'll keep those shapes so nothing dangles or picks a different overload.

The counter-state tests should build their expected strings from the same msg ids. They should cover a damaged value with no copy, a value of another width, the largest number reached, a missing directory, a held lock, and the paths for a damaged main file, a damaged copy and a good copy. The expectations then follow the texts by name, and a mismatch between the production and test argument lists shows up as a failure.